After a failed connect, the channel keeps a socket that is open but not connected. A receive on it fails at once, but ReplyWaiting does not reliably say so. Callers that wait on ReplyWaiting need it to answer true then, and the header should document this and Connect's behaviour for port 0 and 0.0.0.0.

Today ReplyWaiting returns true without polling only when !Active(), which I take to mean the channel has no socket. A failed Connect can leave a socket behind: the descriptor stays valid and the channel reports not Connected. ReplyWaiting then polls that unconnected socket for POLLIN. What poll reports there probably depends on the platform, yet ReceiveBuf on the same channel returns -1 immediately. The header promises that ReplyWaiting is true whenever a ReceiveBuf would return at once, so the guard should test the connected flag, not whether a socket exists. I prefer that over adding special cases to the poll handling, because the real question is whether a receive would fail, not what the descriptor reports.

In the header I spell out that ReplyWaiting is true while the channel is closed or not connected. I also document on Connect that port 0 and the address 0.0.0.0 reach no encoder, so the connect fails without trying. The implementation of that still needs a look. The existing failed-connect test already checks that the descriptor is valid and blocking and that the channel is not Connected. It should also assert that ReplyWaiting is true, just before the ReceiveBuf that returns -1.